Start-up creates the main window, the docked panels, the export and dialog forms and the data module, and many of them join the message bus. Nothing checks the order in which they join, even though a broadcast reaches receivers in that order and later receivers rely on what earlier ones have already done. Nothing checks the shut-down either: each destroyed form should take exactly its own receivers off the bus, clear its global pointer and leave the form registry. I want a start-up test that fixes both, so a reordering or a leftover receiver fails the build.

The messenger keeps its broadcast receivers in a vector, `FReceivers`, and its posted-message receivers in `FPostReceivers`, a map from message to a list of `QPointer<QObject>`. From outside, the only view is `ReceiverCount()`. That count can show that forms joined, but not which forms, in what order, or whether a deleted form left. The start-up test fixture gives me `Start()`, `ReceiversBeforeForms`, `CreatedFormNames()`, `FindForm()` and `SetApplicationDestroying()`. I should still confirm what each of these does before I lean on it.

The need comes from the contract itself. A broadcast walks the vector in order, so who joins first decides what later receivers find. Shut-down deletes forms in reverse creation order, and each form must unregister only what it added. Right now a reordering in start-up, or a form that forgets to unregister, would pass silently.

I will give the messenger two read-only accessors. `Receivers()` returns the vector by const reference. `PostReceivers(msg)` returns the live objects registered for a posted message and skips any `QPointer` that has already gone null, so a deleted form drops out of the answer. I prefer these to a friend declaration or a test-only subclass: they are small, change no behaviour, and tell readers plainly what order the bus keeps.

Naming the receivers needs some care. Most receivers are forms or the data module, so a cast to `QObject` gives the object name. `TReportGenerator` is not a `QObject`, though, so I fall back to its demangled type name through `abi::__cxa_demangle`. If demangling fails I use the mangled name. This ties the test to a compiler with that ABI header, which is probably fine for this project but deserves a look. The test only reads receivers after `ReceiversBeforeForms`, so anything registered before the forms stays out of the comparison.

The shut-down loop needs three special cases. First, `TReportGenerator` belongs to `FormPreviewFR` and must leave when that form is deleted, so an owner map handles it. Second, `dmData` is not in the form registry, so I fetch it directly rather than through `FindForm`. Third, some created forms never join the bus, such as `FormOptions`, `FormExport` and the XLS and XML exporters. They still need their global checked, so the table of globals covers every created name, not only bus members. I capture each global by reference in a lambda so I can read it again after the delete. `SetApplicationDestroying(true)` is on during the deletions and reset to false afterwards.

The test should pin down four things. After `Start()`, the exact list of bus receivers, from `FormMain` through `dmData`. The posted receivers for `msgAddingFinished`, which must be `FormMain` then `FormExceptionInfo`. After each deletion: the form is gone from the registry, its global is null, and the remaining receivers equal the start-up list minus everything owned by deleted forms, still in their original order. At the end, no posted receivers and no created form names.